Only Ogg Vorbis sources have their tags read today. Opus, Ogg FLAC and Speex files named ".ogg" play, but their titles, artists and other comments are ignored. Tag reading should find the comments of every Ogg codec the engine plays. It should also cope with a huge comment, such as embedded cover art, without copying it into memory again.

Today the Ogg tag reading goes through the full Vorbis comment editor. That editor opens the three Vorbis header packets and builds a VorbisComments block, so any other codec is rejected. The editor also copies each comment into its list. For reading, I want a static readComments on OggCommentStream. It takes a QIODevice from its current position and finds the first stream whose opening page names a playable codec: "\x01vorbis", "OpusHead", "\x7fFLAC" or "Speex   ". For Vorbis and Opus the comment block comes from the next header packet, after its "\x03vorbis" or "OpusTags" prefix. For Speex the whole next packet is the block. For Ogg FLAC I scan the metadata packets until one is of block type 4, since a stream may have none, and that still counts as success. Each comment goes to a callback as a QByteArrayView into the one copy of the packet I hold, and no comment is copied again. The call returns an empty QString on success and a reason otherwise. Rewriting stays Vorbis-only, and the audio is neither read nor checked.

The block walk has to stop cleanly in two cases: a count larger than the block can hold, and a length that runs past the end. Only a block too short for its vendor text counts as damaged. On the reader side I match each name against its allowed bytes, and I decode only what the tag limit needs, at about four bytes per character plus the leading spaces that trimming drops. Tests should build Opus, FLAC and Speex files with FFmpeg and check that title, artist, year and the other fields come through. They should also cover a WAV file named ".ogg".